The main window class has become a dumping ground for the settings dialog. Every control of the settings window, the window pointer itself and all the option lists behind the drop-downs sit as public fields on the main window, next to unrelated timer and list state. Three source files reach into them freely, so it is hard to see what belongs to the dialog and what belongs to the main window. I want the settings dialog's widgets and option lists to belong to the dialog itself. The main window should keep only the settings values. Behaviour must not change, and tests must still be able to drive each control.

Right now `TavrinWindow` declares `settings_window` as a `QPointer<QDialog>`, plus guarded pointers to the theme button, the font box, seven drop-down lists and the time-up line edit. It also holds a `QStringList` for the system fonts and for each list's display options. A comment says all of these are replaced at every opening. The settings values they edit are separate: `selected_mode`, `enable_sound`, `time_up_text`, `sound_begins_int`, `selected_theme` and the rest. Those are what the main window and the store care about. The widgets are only the dialog's business.

The plan is to move the widgets and option lists into a class of their own, `SettingsWindow`, and forward-declare it in the header. The main window keeps a member `settings_dialog_` and exposes it through `settings_dialog()`, which returns a reference. Tests and the other settings source files then reach each control through a named accessor such as `mode_option_list()`, `enable_sound_list()`, `time_up_text_option()` or `settings_window()`. I considered a cheaper step: bundle the fields into a plain struct on the main window, or keep the fields and befriend the tests. Either one leaves the dialog's state owned and mutated by the main window, which is the problem I am trying to fix. Accessors that return the widget pointers keep tests able to click and type into real controls, and the dialog stays the owner.

The accessor dereferences `settings_dialog_` unconditionally. So that object has to exist for the whole life of the main window, not only while the dialog is open. I need to check where it gets constructed. The tests do call `settings_dialog()` only after `f.open()`, but nothing should depend on that. The getters must also behave well once the dialog closes. In the failing-time-up-text case, Back is clicked and the update fails, so the window has to stay visible. Then `settings_window()->close()` runs, and the fixture must see the window gone. Elsewhere the old `!settings_window.isNull()` check becomes a plain truth test on `settings_window()`. So the getter should hand back something that turns null when the dialog is deleted, probably still a `QPointer` underneath.

The settings values themselves stay on `TavrinWindow`. The tests keep reading `f.w().selected_mode`, `f.w().time_up_text`, `f.w().enable_sound` and `f.w().sound_begins_int` directly. Only widget access moves. The handlers that write those values from the dialog will need a way back to the main window. That coupling is acceptable because the dialog edits the main window's settings by design.

Other places have to follow. This includes the handler tests here, the layout and font tests, and the theme tests, including the restore-defaults checks on each list's current text. It also includes `settings_window.cpp`, `settings_handlers.cpp` and `settings_theme.cpp`, and whatever the header still declares for the first-letter jump of the font list. The leftover `public:` indentation in the header gets tidied while I am there.

The existing tests are the safety net, and they should pass with only the access path changed. Choosing the second item of the mode popup still commits. Sound previews still play "sound_files/tick_tock.wav" and the ticking clock twice, and "None" plays nothing. "Last 30 Seconds" still sets `sound_begins_int` to 30. The time-up entry still truncates a pasted twenty characters to "ABCDEFGHIJKLM". A failed store update still shows one "Error" prompt and leaves the stored value untouched. A failed time-up text update keeps the dialog open until it is closed by hand.